Values stored through the Database layer do not always read back the way they were written. A text holding an unpaired UTF-16 surrogate is silently changed on its way to the file. A cell that was never set matches conditions differently in memory than it does after a reopen, where it is NULL. An indexed lookup can answer differently from a scan. Rows inserted together are only described as taken by a flush together. The public header should state, and the code should keep, one consistent contract.

Today the header only says that a null wanted value asks for a set cell. It says nothing of how other values compare, how a never-set cell counts, or whether an index agrees with a scan. In matchesLocked a missing cell becomes an invalid QVariant, but after a reopen that same cell comes back from the file as NULL, so a condition like "" can match before and fail after. I am making a missing or invalid cell count as a null QString, the NULL it is in the file. The conditions comment in the header then states it: the wanted value goes on the left of cellEquals(), a never-set cell counts as NULL, and an indexed column answers exactly as a scan does. The index path also changes to go through candidate sets, which I still need to check against that promise.

For text, I could escape unpaired surrogates or replace them, but either one breaks "reads back as written". So I refuse the text with a warning in every operation that stores cells. The header gains a paragraph above newRow that lists the exceptions (NaN reads back as null, a date-time as ISO text with milliseconds) and the refusal. insertRow is documented to return -1 for a refused text, insertRows to return false with nothing inserted, and setValue to return false for an equal value or a refused text. insertRows checks every row before inserting any. I still need to confirm that setValue applies the same check.

insertRows now promises that its rows reach the file together or not at all, and insertUnique that it runs in one step no other caller can come between, comparing as findRow does. Tests should cover three things. Rows in two tables stay uncommitted while a trigger refuses one table, and both commit once it is dropped. An unpaired surrogate such as "a\xd800xyz" is refused. A never-set cell matches "" the same way before and after a reopen.